Several end-to-end tests in the SucceedEndToEnd suite start the simulated chip directly in its bootloader by passing "--start bootloader" to StartSimWithOldFirmware. They also run the CLI with "--isp-command off". A reader cannot tell whether this is what the test is about or just a way to skip the normal step of getting the chip into its bootloader. Other tests, such as PlcLeftInItsBootloader, are really about bootloader entry, so the difference matters. Each shortcut should say plainly that it is a shortcut and name what the test actually checks, so no one reads it as bootloader-entry coverage.

Today several tests call StartSimWithOldFirmware with "--start bootloader" and then run the CLI with "--isp-command off". The tests are HoleInsideASectorIsProgrammedAsErasedFlash, ImageLargerThanTheChipIsRefusedBeforeAnyErase, Lpc2364VectorsGetTheirChecksumWord and PowerCutAtTheLastCopyLeavesTheChipInItsBootloader. Together these two settings skip the whole path of moving the chip from its running firmware into ISP. None of these tests cares about that path. One checks what the flash holds after a hole in the image, two check the LPC2364's image handling, and one checks a power cut at copy 70. Nothing in the code says this, so someone reading the file, or adding a test by copying one of these, may think bootloader entry is covered here, or may copy the shortcut into a test where entry is the point.

I want a short comment right above each of these simulator starts. It should say the chip is in its bootloader already as a shortcut, then name what the test is about. I'm keeping to a comment rather than a helper, such as a StartSimInBootloader wrapper. A wrapper would hide the flag. It still wouldn't say why the test is allowed to skip entry, and the power-cut test passes extra flags that a wrapper would need to accept as well. Keeping the same wording each time makes the pattern easy to search for.

The comments change no behaviour. The flags and the CLI arguments stay as they are, so every test should pass as it does now. The one place that needs care is the power-cut test. It already has a comment about how the 70 copies map to sectors, and the new line goes below that one, so each note stays next to the code it explains. I'll also check other files in the suite for the same "--start bootloader" shortcut without a note. Those probably want the same line, but I'll confirm before touching them.